The main window is still a bare editor that fills the whole frame. There are no menus or toolbars, no folder tree beside the console, no goto box, no bottom panels and no splitter. Preferences are never read, so "highlight current line" is always off. The window's size and position are not remembered, and command-line arguments are ignored. Ctrl+A and Ctrl+C only work through a stopgap shortcut.

The window should be complete. It should load the saved preferences and placement at start and take its arguments from the command line. The menu commands should act on the console and editor. Its size and state should be kept on close, including on a new user's first run. Without this, the console can't be used as a real shell.

Today frmShell is a QMainWindow whose constructor calls a parameterless Form_Load. That method makes a ConsoleEditor the central widget, wires clsConsole to the interpreter, and hands PromptInput a lambda that returns a member bool PrefHighlightLine. Nothing ever sets that bool, so it is always false. Select-all and copy are bolted on as QActions that call RunEditorCommand directly. The remaining pieces already exist, or nearly so, as separate subsystems: the command bar with its elements, the menu builder and dispatch, the preference store, the folder tree, the splitter and the bottom panel. The window simply never assembles them.

I want the window to own a CommandBar with a top element for the menus and a bottom element that holds the goto QLineEdit. Between them goes a plain container widget with the folder tree and the editor inside. Because the bar elements sit at the top and bottom and the container has to fit between them, I'll base the window on QWidget rather than QMainWindow. QMainWindow's central widget and menu bar would compete with the bar's own layout. A LayoutWindow method driven from resizeEvent keeps that fit explicit.

Building the controls moves into CreateControls, which also sets the design size in twips. Form_Load then reads preferences from the store, builds the bars from the menu-relevant prefs, and connects ItemClick to the dispatcher. The menu commands need to reach the window, so frmShell privately implements ShellCommands. The dispatcher gets `*this` without the handlers becoming public API, apart from AddDevider, RemoveDevider and ShowBottomPanel, which tests and other parts call. The stray bool is replaced by a Preferences member, and PromptInput reads prefs_.PrefHighlightLine. PromptInput also gets a context-menu callback. The editor is now always created in CreateControls before Form_Load runs, so the destructor no longer needs its null check.

The constructor takes the argument list, and main strips the program name before passing it. The arguments probably decide the starting directory, which still needs a check against how the startup-dir helper reads them. closeEvent saves the window placement. changeEvent is there probably to track minimise and maximise. One edge case is a new user with no registry key yet: today closing creates nothing, so the first run's placement is lost. SaveWindowPlacement should create the key silently and never show a box on close, and the preferences test needs updating to match.

Tests should pin down several things. On a fresh profile, the first close creates the key without any message, and a second window reads back the design placement. The highlight-line preference reaches PromptInput. The container sits between the menu row and the bottom bar after a resize. The accessors for the editor, the folder tree, the container, the bars, the splitter, the goto box and the panels exist so tests can reach each part directly.